When the editor deletes an AI from its icon menu, the AI stays in the level's AI list, only flagged, until a later list pass that seems tied to FREE_IAS_MEMORY. Until then a save, a start or any walk of the AIs still finds it, so it can come back from a save. A deleted AI should leave the level at once, along with its attached characters, and still be freed safely.

Today CASE_SUPPRIMER in actionMenuPerso sets bDel on the selected AI and clears the selection. The AI stays in ias until a later pass frees it, and the old test called purgerIAs by hand for that. That pass looks like it belongs to the "FREE_IAS_MEMORY" step, so in the editor the AI probably lingers. I can't delete it on the spot either: the menu action runs on a CPerso, and that character may be the very AI being removed. So I'll take it out of ias right away and park it in a private list owned by the decor. The next frame frees it through detruirePerso before anything else walks the AIs, and viderNiveau and the destructor free it too.

The player's own cross must still remove nothing. The editor test should check that the AI leaves ias at once, with no bDel involved. It should also check that a held RefPerso reads null once the parked AIs are freed. The save test should check that removed AIs, including a guard attached to a removed base, don't come back after a reload.